The thread pool's code layout does not match the project's formatter. The `other_runs` expression wraps at the wrong point, and the trailing comments on the member declarations sit in ragged columns. The formatter's check will keep flagging this file until it matches, so it should be brought into line with no change in behaviour.

In the worker loop of `Pool`, `other_runs` breaks after the `||` and indents the second operand under the first. The formatter's style breaks right after the `=` instead and puts the whole condition on one continuation line. The private members (`started_`, `requests_`, `wanted_`, `workers_`, `starting_`, `waiting_`) have trailing comments that start in three different columns. The formatter aligns consecutive trailing comments to one column. That column follows from the longest declaration, `std::atomic<std::size_t> wanted_{0};`, so everything else moves out to meet it.

Probably other files are being reformatted in the same pass, and some nearby renames replace terse names like `ti` and `tok0`. In this file I only reflow the layout. The condition, the notify logic and the member order and initialisers stay exactly as they are, so no new test is needed. The existing pool tests should still pass unchanged, and running the formatter in check mode over the file should come back clean.